When a save fails because memory runs out while the written copy is being checked, the user gets the generic "could not verify the copy" refusal. That refusal reads as though the machine were busy and they should wait. They should instead get the same out-of-memory message as other memory failures, telling them to close documents or programs and try again. Today the save-under-memory-pressure test can only check that a refusal mentions "memory" somewhere in its text.

Every path that raises `PdfErrorCode::unverifiedCopy` builds the PdfError from a code and a message, and nothing else. This includes the `std::bad_alloc` catch in `readBackWritten`, `documentState`, the `KeptDocument` constructor, and the restore check that picks `unverifiedCopy` when `memory` is set. The layer that maps PdfErrors to user-facing errors therefore has only the code and the message text. It cannot tell a check that ran out of memory from one that could not be decided for other reasons. The plan is to carry an errno-style value on the PdfError: ENOMEM where memory ran out, 0 otherwise. The fz paths derive it from the captured FzError's code being FZ_ERROR_MEMORY, via a small helper next to `throwIfFailed`, which should use the helper too. The `bad_alloc` catch passes ENOMEM directly. The restore path passes ENOMEM only when `memory` is true, because a `changedByWrite` verdict is not a memory refusal. A typed field is better than searching messages for "memory", which is brittle and depends on how the engine words its errors.

Other places also need changes. The PdfError constructor needs a third argument with a `systemError()` accessor; this still needs checking. The read-back code's `unverified` helper should forward the qpdf report's out-of-memory flag. The write-error mapping should return `DocumentError::outOfMemory()` when an `unverifiedCopy` error carries ENOMEM. The allocation-failure test should require the exact out-of-memory sentence rather than any mention of "memory".